Start-up file names that are not valid UTF-8 do not work. If someone starts the program with a Latin-1 name such as "café data.zvd", the name reaches the window altered and the file does not open. A start-up name that points at no file is also dropped without a word; the user should be told it cannot be opened and why. Separately, if the settings name a working or temporary folder that has since gone away, such as an unplugged disk, the program should warn and keep running past the splash window.

Today the entry point hands the main window `QApplication::arguments().mid(1)`. Qt has already decoded those strings, and a byte sequence that is not valid UTF-8 probably does not survive that decoding. When `splash_closed` joins the words with blanks, as `CommandLineIsJoinedWithBlanks` pins down, the joined name no longer matches the bytes on disk. The open fails for a file that really exists.

The fix is to build the word list from `argc`/`argv` myself. I plan a small `command_line_words` helper that decodes each word with `QFile::decodeName`. What matters is the round trip: `QFile::encodeName` on the joined words has to give back exactly the bytes the shell passed. The file-name codec guarantees that round trip and the generic argument decoding does not, so I prefer it to patching names up afterwards. `main` then passes the helper's result into the lambda connected to the splash's `closed` signal, with a comment saying why `arguments()` is avoided.

The first edge case is a name that contains a blank and arrives split into two argv words. The test does this deliberately: it passes the part before the last blank and "data.zvd" separately, checks that exactly two words come back, and checks that joining them and encoding gives the original Latin-1 path. It then loads the file through `splash_closed` with no message shown. The second case is a name that names nothing. There the window should report "Unable to open file " followed by the name and "\nIt does not exist or is not a file." instead of staying silent. That also changes the expectation in the special-file test, where roads other than the unreadable file now expect this message instead of an empty list. The message probably has to be produced where the start-up path is checked. I still need to look at how that check tells a missing file from an unreadable one, so the unreadable case keeps its own "Could not open this file" text.

The gone-folder case is harder to reach from inside the test process, because it concerns the program's own start-up with its real settings file. I intend to run the built program, given as `ZV_PROGRAM_PATH`, through `QProcess` with `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` pointing at a temporary cfg folder. That folder holds a `zelvorin.ini` whose `[Directories]` section sets `Workdir` or `TempDir` to a missing path, and I loop over both keys. The splash closes itself after 3 seconds, so the process should still be running after 5. If it exits, the test prints its standard error. My guess is that the warning box is currently tied to the splash and goes down with it. I need to check where that warning is parented before changing it. The test ends by killing the process.

The tests should pin down four things: the exact byte round trip of a non-UTF-8 name, that such a file really loads, the exact unopenable-file message, and that the program survives the splash with either missing folder. The new test needs `<QFile>` and the command-line header included.